The kx-tool command line can list the words of a text and give sound-alike keys, but it cannot show how a bitmap is stored in the words table. When a stored record looks wrong, there is no quick way to see its encoding or to read back which bits it holds. We want a command that encodes and decodes these records.

Today the header comment documents only the words and like commands, and says the exit status is 0, or 2 for bad arguments. I want a bits command with two forms. The encode form takes --max N and a list like "5,900" or "0-9,20", with an empty list meaning no bits. It prints the encoding, the total length, the encoding data and the whole record in hex. The decode form takes a hex record and prints the count and the bits. Decoding can hit a damaged record, which is not a bad argument, so I am adding exit status 1 for that case and documenting it. The usage text needs the two new lines as well.

The argument parsing has to reject a few things: a bit above max, a reversed range, a negative number, and hex of odd length or with non-hex characters. I will build this on the existing bitmap codec and not write a new one, so the tool always matches what the table stores. A test should pin the round trip (encode, then decode gives the same bits back), the empty set, and exit codes 2 and 1.